Columns added with ALTER TABLE ADD skip the declared-type checks that CREATE TABLE columns get. A varchar2(2) column added later silently takes 'abc' instead of raising ORA-12899, so Oracle-style typing fails for tables whose shape changes after creation. Added columns should be checked too, and existing columns should keep their checks.

Today installValueChecks builds a trigger body from the table's columns and creates the KAVEX$CHECK_INSERT_/UPDATE_ triggers with CREATE TRIGGER IF NOT EXISTS. It only runs for a CREATE TABLE, which the rewriter reports through createdTable. After an ALTER TABLE ADD nothing runs again. Even if something did, IF NOT EXISTS would keep the old trigger, whose body knows nothing about the new column. So I rename the rewrite field to checkedTable, set it for both CREATE TABLE and ALTER TABLE ADD, and have installValueChecks drop each trigger and build it again from the current columns. Building the trigger again is simpler and more dependable than patching an existing trigger body. When the body comes out empty I just drop the triggers and create none. Every place that reads createdTable probably needs to switch to the new name.

The test should add a varchar2(2) column and expect ORA-12899 for 'abc'. It should also confirm that the existing column s still fails on 'abcd', which shows the rebuilt trigger kept the old checks.